The OCR engine misreads text polarity inside detected boxes. It decides light-on-dark versus dark-on-light from the median grey level alone. So white text on a fairly light coloured highlight, such as a light-blue selection, is treated as dark text and recognised poorly. Each box's polarity should come from its own background and ink, whatever the highlight colour, and icons inside the box should not throw it off.

Right now three places in OcrEngine::Impl decide polarity the same way: median level below 128 means a dark background. splitAtWideGaps uses it to decide whether to invert the crop. The contrast check uses it to set darkBackground. The preprocessing path uses it to invert and to compute the background level for stretching. A light-blue highlight with white text has a median above 128, so it counts as dark ink on a light background. That is wrong, and the inversion and contrast stretch then work against the text. A fixed threshold on one statistic can't separate "light background" from "light ink". What's needed is comparing the ink against the background it sits on.

I'll move that decision into a shared helper in textpolarity.h, named lightInk, and call it at all three sites so they agree. Where the median is still needed, I'll keep it. In the preprocessing path I'll store the result once as inverted, so the bitwise_not and the background calculation can't disagree. The tests should pin down several cases. White on light-blue and on mid-blue highlights, the blue one with a dark icon, should count as light text. Dark on yellow, dark on mid grey, and dark on white with a colourful icon should count as dark. Plain light-on-dark and dark-on-white must keep working.